The gateway's `run` command does not fit well under systemd. It cannot report when it is ready or stopping, and nothing notices if it hangs while handling a message. Its log lines carry their own timestamps and no searchable fields. The only way to pick up edited settings is a full restart.

Wanted:
- It works as a notify service with a watchdog.
- SIGHUP rereads the settings and applies those that can change while running, keeping the old ones when the new ones are unusable.
- `systemctl status` shows a one-line summary.
- Journal entries carry the message hash, path and rule, so one message can be traced.

Today `run_run` installs a handler for SIGTERM and SIGINT that only sets `g_stop`. It waits for the module in a loop, then runs rounds, sleeping in `wait_for_next_round` in tenth-of-a-second steps. `log` formats a local timestamp and writes it with the line to stdout. Under systemd this has several gaps. The manager learns nothing about readiness, reloading or stopping. A stuck round is indistinguishable from a quiet one. The journal gets a second, redundant timestamp and plain text with nothing to filter on. Changing the transport or the gateway's own key costs a restart.

For logging, I keep the local `log` name so the many call sites stay as they are. It gains an optional list of fields and passes the line through to `log_line` at info level. The sending path gets three fields:
- `ZOZEREZ_MESSAGE_HASH`
- `ZOZEREZ_PATH`, the picked-up path, which I compute once and also reuse in the "sent" text
- `ZOZEREZ_RULE`, the directory part of that path, cut at the last slash.

Receipts and stored attachments carry the hash, plus the path where it exists. If the picked-up path has no slash, `rfind` gives npos and the rule becomes the whole path. That is acceptable.

For the watchdog, the obvious shortcut is to ping from `wait_for_next_round` only. But a long round would then trip the watchdog even while it is making progress. The opposite shortcut, pinging from everywhere, would hide a real hang. So I ping:
- before each `send_one`
- before each `receive`
- on each tick of the wait
- once after every round, together with `STATUS=` and `gateway.summary()`.

Never from inside one message's work, so a hung handover is what lets the watchdog act. A static steady-clock timestamp keeps pings to at most one a second. `sd_notify` does nothing without a notify socket, so running by hand from a terminal stays as before.

SIGHUP only sets `g_reload`. The wait loop now also ends early on it, and `reread` runs at the top of each round and in the module-wait loop. `reread` sends `RELOADING=1`, reads the settings, and then always sends `READY=1`, since systemd waits for that even when the reload is refused. `Gateway::reconfigure` does not change the Maildirs, because `inbox_` and `outbox_` are set up at start. It logs that they are kept and keeps the old values. It builds the new outgoing transport and opens the new signer first. Only when both succeed does it close the old signer and swap them in, so a bad key or transport leaves the running configuration intact.

If the status port, address or password file changed, I stop the server. `serve_status` probably starts it again on the next round, but that needs a look. At shutdown I now send `STOPPING=1` and stop the server explicitly before `gateway.stop()`.

Other work:
- Linking against libsystemd.
- The unit file probably needs Type=notify, a WatchdogSec and an ExecReload that sends SIGHUP; that still needs a look.
- The `check` command should also point out status page settings that do not fit together.

Tests should pin down the following:
- `reconfigure` with an unusable own key or transport returns false and keeps the old signer and transport.
- A changed Outbox or Inbox is reverted to the old value.
- SIGHUP cuts the wait short and leads to a reread.
- The log fields appear with the right hash, path and rule.
- `watchdog_ping` does not notify more than once a second.